Under an AddressSanitizer build, the crash-safety tests that run the program under strace fail: the leak check at exit cannot work while the process is ptraced. They should pass in sanitizer builds. The exhaustive kill-before-every-syscall test is also too slow there and should not run in that build.

Today the strace helper in SafetyTest builds the command kStrace -f -o /dev/null -e inject and nothing more. A traced child from a sanitizer build inherits the ASAN_OPTIONS it had. LeakSanitizer probably runs its own tracer at exit, and that clashes with strace already tracing the process, so the child reports an error and the test fails. I want to turn off only leak detection, and only for the traced child. Using strace's -E option sets it for the traced command alone. I read the current ASAN_OPTIONS with getenv and append :detect_leaks=0, so options the build already sets are kept. When the variable is unset I end up with a leading colon. ASan should probably accept that, but I still need to check.

The test AKillBeforeAnySystemCallLeavesTheOldOrTheNewFile starts roughly a thousand traced processes, one per injected call and position. Under ASan each one is much slower, so I skip it with GTEST_SKIP when __SANITIZE_ADDRESS__ is defined. The plain build still covers it. The skip goes after the existing strace-installed check. __SANITIZE_ADDRESS__ is what GCC defines. Clang probably needs __has_feature(address_sanitizer) to be detected as well, and I still need to check that. To verify, the other strace tests should pass in an ASan build.